The frame-channel code no longer matches the project's formatting style, and its header comment describes the threading model loosely, mentioning a strand as an option. The comment should state the threading assumption plainly, and the formatting should be consistent, so readers can trust both.

The header comment says every member function runs on the socket's executor, "a strand, or the only I/O thread". The class guards `reading_`, `paused_`, `closed_`, `queued_` and the buffer indices with no lock. Completion handlers such as the read lambda in `ReadMore` set `reading_` and check `closed_` directly. So correctness rests on everything running serially. Naming a strand as an option invites someone to run the context on several threads. I want the comment to state one assumption: the single thread of the socket's I/O context. I still need to confirm that the listener and sender really run each context on one thread. The new wording is probably right, but I should check it before I commit to it.

The rest is formatter output with no change in behaviour. The asio include joins the standard includes with no blank line between them. The trailing comment on `reading_` gets single alignment. In the source file, the long calls in `DeliverBuffered` and the `async_read_some` lambda are rewrapped to the wider column limit. No message text or control flow changes. The existing tests should pass unchanged, and running the formatter again should leave both files untouched.